The activity log page gets slow on large logs. Rendering each record goes through the full per-byte display check for every byte, even though almost every byte is shown unchanged. The page should render noticeably faster while producing exactly the same text-area output, including control characters, "<" and "&" references.

Right now ShownRecord walks every byte of a record and calls ShownByte for each one. ShownByte decides whether the byte at record[at] is shown as it is or replaced: "<" is never shown as is, control characters become a middle dot, and "&" probably depends on StartsPrintableReference looking ahead. For normal printable text that call almost always returns an empty string, so the work is wasted on the hot path. I want a cheap filter in front of it, a 256-entry table built at compile time that marks only the bytes that can ever be replaced: below 32, 127, "<" and "&". Every other byte skips ShownByte entirely. A table is better than repeating the comparisons inline because the loop runs once per byte of the log. The copying with kept and substr stays as it is.

The filter is only correct if ShownByte really returns "" for every unmarked byte, including bytes of 128 and above. I still need to check its full body against the table. A test should run ShownRecord on every one of the 256 byte values, alone and inside text, and compare the result with what ShownByte produces byte by byte. It should also cover "&" at the very end of a record and "&" followed by a printable reference.